The physical acoustics of the waveguide mesh cannot be made lossless. Its lips, glottis and yielding side walls always absorb energy, so no energy-conservation test can check the physical mesh with the velum open, the way the classic mesh is checked. I want a way to close it completely, so that such tests can check that the port junction and the nasal branch neither create nor lose energy.

Today PhysicalMeshEnds takes its lip and glottis reflection filters from lip_ and glottis_ (n0, n1, d1). It also builds the wall junctions' keep and push factors in reshape from the wall admittance. The classic mesh can be closed through setEndReflections, but nothing does the same for the physical ends. I will add a flag, lossless_. When it is set, lips and glottis use n0 = 1 and n1 = d1 = 0, a rigid full reflection. makeLossless also zeroes b_, a1_, a2_ and sideAdmittance_ so the walls take no flow, then clears the state.

There is one edge case. Computing keep as g / g in single precision can miss 1 by a rounding, and that would show up as drift. So reshape forces keep to exactly 1 and push to 0 when the flag is set. The header should say the effect arrives with the next reshape. WaveguideMesh then needs its own makeLossless that also closes the physical nasal branch. A test should check that energy drift stays under 1e-4 with the velum open, and that the branch receives some energy.